Many UI tests read image file names through long pointer chains: a cell's background view cast to an image view, or an image view's image, then its name. The same pattern appears when reading an analytics event's parameters and its "ButtonIndex" number. If any link is missing, such as a background that is not an image view, an image view with no image, or an event without that key, the test binary crashes. The other results are lost. These tests should instead fail cleanly with a readable message showing what was expected, and the remaining checks should still run.

Right now the tablet list tests check row looks with calls like `ns::as<ui::ImageView>(heading->backgroundView().get())->image()->name()`, and check the card pane with `pane()->imgCabeza()->image()->name()`. Each call dereferences every step without checking it. `CardRowShowsTheCard` has an `ASSERT_TRUE` on `imgCabeza()->image()`, but two lines later it reads `imgCuerpo()->image()->name()` with no guard. `DeckButtonPastTheEndOfTheDeckListDoesNothing` goes straight through `lastEvent("MenuButtonClick")->parameters->numberForKey("ButtonIndex")->longValue()`. If a regression leaves a background unset, swaps in another view type, or logs the event without that key, the process dies. We get no gtest failure naming the row or the expected file.

I can see two fixes. The first is to put an `ASSERT_TRUE` before every link, the way the one guarded line already does. Across the many image checks in this file and the phone and tablet test files that is a lot of noise. It also turns each image check into a fatal assertion that stops the test early. The better fix for images is one small shared test helper. It takes a view pointer, checks that it is an image view, checks that it has an image, and returns the name as a string. When something is missing it returns a value that can never equal a real file name. The check then stays an `EXPECT_EQ`: a missing image shows up as a plain mismatch, and the later expectations still run. The separate `ASSERT_TRUE` on `imgCabeza()->image()` becomes redundant, so I drop it. The helper has to accept both a typed image view, like `imgCabeza()`, and a generic view from `backgroundView().get()`. So it probably takes the base view type and does the cast inside. It belongs in the common test support header so the phone and tablet test files can share it, and I still need to check which header that is.

The event check is a single site and the value is a number, not a name, so a helper would not pay for itself. There I add two `ASSERT_TRUE`s, one on `parameters` and one on `numberForKey("ButtonIndex")`, ahead of the existing `longValue()` expectation. The similar deck-button test in the tablet test file gets the same guard on the number. Its `parameters` check is already there. The group editor test also calls `cellForRowAtIndexPath` and then `accessoryType()` directly, so it needs an `ASSERT_TRUE` on each cell too.

Edge cases for the helper: a null pointer, a view that is not an image view, an image view whose image is null, and an image whose name is empty. None of these should crash. The first three should all produce the "missing" value rather than an empty string. Otherwise a test expecting an empty name could pass by accident.

The tests should pin down the same image names as before: the silver menu strip on the heading, the green and flat strips, and the blue header and body on the card pane. They should also check the button index of 1 after tapping past the end of the deck list. A quick check of the helper against a plain view and an empty image view would confirm that it reports a mismatch instead of crashing.